When the mouse pointer leaves a window and comes back at the exact pixel where it left, the window never learns the pointer is inside again. Hover and cursor-dependent behaviour stays broken until the mouse moves. The pointer position should be known as soon as the pointer re-enters.

Today cb_entree only acts on leaving. When the pointer exits and no button is held in bouton_bas, it resets f->souris. Entering does nothing except call reveiller. The code relies on cb_position to set souris again. GLFW sends no motion event when the pointer comes back at the same coordinates it left from, so souris stays empty even though the pointer is over the window. I could fake a motion event or fire cb_position myself. It is simpler to ask glfwGetCursorPos for the current position when dedans is true and store it in souris as a Vec2 of floats. This is the same form cb_position probably uses.

The leave path stays as it is, including the rule that a held button keeps the last position during a drag outside the window. reveiller still runs in both cases, so the redraw picks up the new state. A test should leave and re-enter at the same pixel with no motion in between and check that souris is set. It should also check that leaving with a button held does not clear souris.